Presentation and window notifications each use their own small installable face interface, PresentationFace and WindowFace. Each must be installed and cleared separately, and a null check guards every call. A platform face, such as GTK, should be one object that receives all of these, so that it is set up in one place and none is forgotten.

Right now the view controller header declares PresentationFace with didPresent and didDismiss plus a static current/install pair. The window header declares WindowFace in the same way. presentViewController and dismissViewController tell the face only if one is installed. Tests have to install a recording face and clear it in TearDown. The GTK side exposes a separate view face. I'm folding these hooks into the single Face that already serves web engines, URL opening, the pasteboard, notifications and alerts. The calls become viewControllerDidPresent and viewControllerDidDismiss on Face::current(). Face::current() returns a reference, probably always backed by a headless default, so the null checks go away. I remove PresentationFace from this header and WindowFace from the window header.

The GTK face then implements these hooks directly. In the tests, one RecordingFace derived from HeadlessFace records presentations and window events, and ScopedFace installs it. The tests should check that the face hears didPresent between viewWillAppear and viewDidAppear, and didDismiss between viewWillDisappear and viewDidDisappear. They should also check the "window shown" and "window root" calls.